The chunk renderer draws every chunk that falls inside the view frustum, even when nearer geometry already covers it completely. Standing inside a building, or above the solid top of one, the chunks behind walls and floors still cost full draws. Chunks that are wholly hidden behind what was drawn before them should be skipped, in both the opaque and the blended pass. The picture must not change, including in wireframe and point modes and with the eye inside a chunk. The number Render returns should count only the chunks actually drawn.

Today Render sets up the view and calls FindVisibleChunks. That function keeps every chunk whose box the ViewFrustum may show and sorts the list by distance from the eye to the box's middle. DrawChunks then walks that list once for the opaque group and once for the blended group. For each chunk it draws the direction ranges that face the eye. Nothing checks whether a chunk is behind what is already in the depth buffer. Render returns visible_.size(), so the count means "in the frustum", not "drawn".

Because the list is already ordered near to far, the depth buffer holds the nearer chunks by the time a farther one comes up. So I can ask the GPU directly. Before drawing a chunk's faces, I draw its box with colour and depth writes off, inside a GL_ANY_SAMPLES_PASSED query, and skip the chunk if no sample passed. The box encloses everything the chunk draws, so if any part of the chunk would show, the box's face in front of it shows as well. I build the 12 triangles in the vertex shader from gl_VertexID and a corner table, with uLow and uHigh as uniforms, so no buffer is needed. I still need to confirm that the vertex array bound at that point is acceptable for this draw. I read the result at once with GL_QUERY_RESULT. That stalls, and conditional rendering would avoid the wait, but I want the number of hidden chunks for Render's result and for the blended pass. I accept the stall for now.

Several edge cases need care. If the eye is inside the box, or close enough that the near plane clips it, the box can report nothing even though the chunk is visible. So when the eye lies within the box grown by 2 * kNearClip + 0.01, I skip the query and draw the chunk. Back faces must count, so culling is off during the query. The box must be filled even when the view is in line or point mode. Afterwards I restore the colour mask, depth mask, culling, the chunk program, and the polygon mode taken from view.renderMode, falling back to fill for values outside 0 to 2. That means keeping the view-projection, the eye and the render mode as members.

Blended faces write no depth, so a second query in the blended pass would learn nothing new. I store the opaque answer in a new hidden field on VisibleChunk and let the blended pass reuse it. hidden starts false in FindVisibleChunks. A chunk with no opaque faces returns before any query, so it stays false and its blended faces are still drawn. The opaque pass resets the hidden_ counter before its empty-list check, and Render returns visible_.size() minus hidden_.

Alongside this, GlQuery needs a deleter built on glDeleteQueries. Create links the box program and returns nullptr if it fails, just as it does for the other programs. The constructor takes that program, finds its three uniforms and generates the query name. In EnsureOnCard for static geometry, I also empty kindMaterials outright instead of refilling it from the batches' materials, since the batches keep their own references.

Tests should pin down several things. With the eye in a closed room of solid chunks, the returned count drops below the frustum count and the image is unchanged. A chunk whose box contains the eye is always drawn. Wireframe and point modes survive a query. A hidden chunk's blended faces are not drawn, and a chunk holding only blended faces still is.